The memory-growth check in this test program reports resident memory figures that are not precise enough. They can drift by tens of KiB between readings for reasons unrelated to the code under test, so small leaks across repeated file-dialog passes are hidden or falsely flagged. The resident-size readings need to be accurate and repeatable, and the first reading should not include one-time startup costs.

Right now resident_kib reads the second field of /proc/self/statm and multiplies it by the page size in KiB from sysconf. Those counters are kept per thread and updated in batches, so a reading can lag the real value by tens of KiB. That is about the size of the growth I am trying to detect, so the readings around after_10 are unreliable. /proc/self/smaps_rollup walks the page tables and has an "Rss:" line already in kB. I will read it line by line with fgets, parse the first "Rss:" line with sscanf, and stop there. Because the value is already in KiB, the sysconf call and the unistd.h include are no longer needed.

If the file cannot be opened or has no Rss line, the function returns 0, the same fallback as before. Reading and parsing smaps_rollup also pages in libc code the first time it runs, which would add growth that has nothing to do with the dialog passes. So main calls resident_kib once, right after parsing passes, and ignores the result. A test should confirm that a leak-free run shows steady figures after the tenth pass.